The document window's item pages ("STAVKE DOKUMENTA - ARTIKLI" and "- USLUGE") are only read-only grids today. Users can see a document's items but cannot start, edit, cancel or confirm an item, and the fields, names and status lines they rely on are missing. Each page should let the user work on items directly, with the item's fields and buttons driven by the document window's item logic. While an item is still open, switching to the other page must be refused with a clear message. The visible page should always match the one the document logic considers active.

Right now `DokumentPanel::napraviStavke` builds two plain `QTableWidget`s set to no editing and row selection. On every `osvjezi` they are refilled from the working tables `artdok` and `usldok` by the local helper `napuniStavke`, which right-aligns numeric values and formats them with two decimals, except for the id columns. The tab widget is shown when `mrezaStavkiVidljiva` is set and enabled when `mrezaStavki` is set. Changing tabs just calls `forma_.dokument().postaviAktivnuStranicu(index == 0)`. There is no place for item fields or buttons. Nothing stops the page from changing while an item is being entered. The panel also never sets the current tab from the form's state, so the two can drift apart.

I plan to give each page its own widget, a `StavkePanel`, built with the form, a flag for artikli or usluge, and the same `promjena` callback. It holds the grid, the bound item fields, the status labels and the item buttons, and it refreshes itself through its own `osvjezi`. A separate class seems better than growing `DokumentPanel` further: the two pages share nearly all of their behaviour, and the document panel is already large with just the header. The grid filling moves into the new class with its own column lists, which add the name columns and, for services, the period dates. So `napuniStavke` and its column tables go away here. `DokumentPanel` keeps only the tab widget, the page visibility from `forma_.straniceStavki()`, and the refresh calls on both pages.

Changing tabs needs real care. If `forma_.dokument().stanje()` is `"stavke"`, an item is open, and the page must not switch. In that case I put the tab back to the page `forma_.stranicaArtikala()` reports, with `puni_` set so the handler does not run again on its own signal. Then I show "Prvo završite stavku artikla koju ste započeli!" or the services version. To show that message the panel needs a `Prompt`, so the constructor gains a `Prompt&` parameter, and `GlavniProzorView` has to pass its `prompt_` in. Otherwise the switch goes through `forma_.postaviAktivnuStranicu`, then `forma_.setujKontroleZaEdit("laviranje")` puts the controls into browsing mode for the new page, and then `promjena_()` redraws everything. In `osvjezi` I set the current index from `stranicaArtikala()`, so a page change made by the logic or by a shortcut shows up in the view.

Visibility changes slightly. The pages should appear when either the grid or the item group is meant to be visible, so the condition becomes `mrezaStavkiVidljiva || grupaStavkiVidljiva`. I am dropping the blanket `setEnabled(mrezaStavki)` on the whole tab widget. If it stayed, the item fields would go dead exactly when the grid is disabled during item entry. Each `StavkePanel` probably needs to enable its grid and its fields separately, and that belongs inside the new class.

The layout needs adjusting because the pages are now taller. The header group gets a `Maximum` vertical size policy so it does not stretch, and I add a trailing stretch after the pages. I should check that this still gives the item grid enough room when the window is small.

Tests should pin down three things. First, a tab change while the state is `"stavke"` leaves the current index on the original page and sends exactly one message, with the text that matches the page. Second, a tab change in any other state switches the active page and puts the controls into browsing mode. Third, after `osvjezi`, the current tab matches `stranicaArtikala()`, and the pages are visible when only the item group is flagged visible. The hidden-tab logic for document types that have only one of the two pages should also be checked again.